The admin reports for orders, the cash drawer ledger, cashier shifts and stock mutations always return every row the store has ever recorded. As the history grows, these reports get slower and harder to read, and there is no way to look at a single day or a week. Admins need to choose a range of days, counted in the store's local time, and get back only the records from that period. The order report must still include each order's line items, and it should also stop fetching items for orders outside the period.

Today the order repository has a List that selects every order for the tenant, newest first by created_at and then id. The report's OrdersWithLines pairs it with Items(tx, tenant_id, 0), which I take to fetch lines across the whole tenant, and then attaches them to orders through a map keyed by id. The ledger, session and stock mutation list functions also filter only by tenant. So each report reads the full history, and the items query grows with every sale ever made.

I want the filtering done in SQL, not in memory after loading everything. AdminRead will turn the requested days into from/to timestamps using ctx.utc_offset, then pass them to each reader. For orders, I am adding ListBetween, which has the same select and ordering as before plus created_at >= from and created_at < to. For lines, I am adding ItemsBetween. It joins order_items to orders on tenant_id and order id and applies the same created_at window to the order. Every returned line then belongs to an order that ListBetween also returns, and the lookup by id in OrdersWithLines keeps working unchanged. Giving Items a list of order ids would also work, but that needs a second round trip and a very large parameter list for long ranges. The join reuses the window the orders query already uses.

The window is half-open, so an order created exactly at `to` belongs to the next range. Adjacent day ranges then neither overlap nor leave gaps. Sessions filter on start_time, not an end time, so a shift that starts before midnight and ends after it is counted on the day it started. Lines come back ordered by order_id and then item id, which keeps each order's lines in a stable order. The ledger, session and stock mutation list functions each take from and to and gain the same created_at/start_time bounds. The session header comment needs updating to describe the new range. The old order_repository::List is removed, so I still need to check that nothing else calls it. The ReportService callers and any HTTP handlers also have to pass a day range through.

Tests should cover these cases: an order exactly at `from` is included and one exactly at `to` is excluded. Lines of orders outside the window never show up, and lines are still attached to the right orders. Another tenant's rows are never returned. The UTC offset moves day boundaries as expected. A range with nothing in it returns an empty list rather than an error.